When a front end such as a BOINC client asks the worker to checkpoint mid-run, nothing guarantees when the checkpoint lands. It must come at the next progress point, after every factor line below that point is already written to ZudStatus.dat. The front end must also be told of it just before that progress report. Otherwise a resumed run could skip or duplicate factors, or the client could record a checkpoint the status file does not yet reflect.

The worker already writes factor lines and progress points. The existing test checkpoints_never_pass_a_factor_that_is_not_yet_written shows that automatic checkpoints must not get ahead of written factors. What is missing is a checkpoint requested from outside through the run controls, and pinning down where it lands. I plan to have checkpoint_now on zud::Run only set a request. The worker honours it at the next progress point, once every factor below that resume_p has been flushed. It records exactly one checkpoint there, writes the pmin= line to ZudStatus.dat, and reports it to the callback ('S') right after the progress ('P'). Checkpointing at the moment of the request would be simpler, but a factor could be mid-write, and the split between lines would then not match resume_p.

The test runs over pmin 3001 to pmax 400000 and asks for a checkpoint on the first factor callback. It checks that the run ends with 'C' and that there is exactly one checkpoint. It checks that the 'S' immediately follows the first 'P', and that exactly one progress entry carries the checkpoint's resume_p. In the status file, every factor before the pmin= line must be below that value, and every factor after it at or above. Edge cases I still need to check: a request arriving when no further progress point comes before the end, and repeated requests collapsing into one. run_worker probably also needs to pass the callback a way to reach the controls.